The frame sheet bitmap path "BMP\\FLM.BMP" appears twice in this source file: once as a file-local constant and again as a literal in ReadFrameSheetPicture, and the constant is never used. The path should have one definition that other code can share, so it cannot drift between places.

Right now this file declares kFrameSheetPath in its anonymous namespace, but ReadFrameSheetPicture ignores it and passes the literal "BMP\\FLM.BMP" to ReadDibFile. The constant is dead, and anyone changing the path could edit one copy and miss the other. The header that already holds kFrameSheetSlot is the natural home for it, next to the slot the sheet loads into. So I put an inline constexpr kFrameSheetPath there, delete the local one, and have ReadFrameSheetPicture use the shared name. Leaving the local constant in place would clash with the header's declaration, so it has to go.

Behaviour stays the same: the same path still reaches ReadDibFile, and the null checks on dib and dib->pixels and the colour-key setup are untouched. This file probably already includes that header, since it likely uses kFrameSheetSlot, but I should confirm that. I should also search for other places that spell the path out and point them at the constant. No new test is needed beyond checking that the frame sheet still loads.